Several test programs each carry their own copy of the same small helper. It opens a fresh connection to the temporary test database and reads a user's settings text from the USERSK row. The copies have already drifted: one reports a missing row as an empty string, the others as "<no row>". Tests can therefore disagree about what "no row" looks like. I want one shared, consistently behaving way for any test to read a user's stored settings from the temporary database, with the per-file copies gone. That way future fixes or changes happen in one place.

In this fixture, `storedText` opens its own attachment through `s_db->connect()` with the default charset and starts a transaction. It runs "select USERSETTINGS1 from USERSK where KASKOOD = ?" with the user code bound and returns the first column, or "<no row>" when nothing is fetched. Reading over a separate connection matters here. The tests check what another session sees after `saveToUser` and a commit, not what the writing transaction sees. The TfMain tests have a near-identical `storedSettings` taking a `const TempDatabase &` and a `const char *`. The StartUp fixture has a third copy that returns an empty `QString` on a missing row. That difference is exactly the kind of drift that makes a shared helper worthwhile.

Every fixture already holds a `TempDatabase`, either through `s_db` or a local `db`. So I'll put the read there as a const member next to `connect` and `execute`, rather than in a free function in some shared test header. `s_db->userSettings("Kati")` reads naturally and needs no database argument. `TempDatabase.cpp` will need the `fb/Statement.h` and `fb/Transaction.h` includes. The parameter is a `const QString &`, and callers pass plain string literals. That probably relies on the usual implicit `const char *` to `QString` conversion, which the other call sites would rely on too.

For the missing-row result I'll keep "<no row>" rather than an empty string. `OwnerWithoutRowClosesWithoutWritingAnyRow` compares against that sentinel directly. `UserWithoutRowGetsDefaultsAndNoRowIsWritten` only compares before and after, so either convention works there. The StartUp tests parse the text with `data::IniText::parse` and then expect specific values, so a missing row fails them under either convention. Switching them to the sentinel costs nothing. Only their internal copy defined the empty-string behaviour. The `contains(QChar(0))` check there is also indifferent to the choice.

One subtlety I must preserve is case. The lookup is an exact `KASKOOD = ?`, and the header comment should say it takes the code as stored. `UserCodeIsMatchedWithoutRegardToCase` saves as "MARI", reads the row back as "MaRi" to show the write landed on the existing row, and then loads as "mArI". If the helper matched case-insensitively, that read would stop proving anything. So the query stays the same as in `storedText`. The charset also stays the same: `connect()` still defaults to ISO8859_1, as the old helper effectively used. The later 8-bit Windows-text case in `RowsThatHoldNoSettingsLoadWithoutHarm` therefore reads the same way. The injection-shaped user code `x' or '1'='1` test continues to check via a bound parameter.

In this file the change is mechanical. I delete `storedText` and replace each call with `s_db->userSettings(...)`. The calls are in the round-trip test, the case test, the no-row test's before and after snapshots, and the damaged-row replacement check that expects exactly "[Windows]\r\nTfAgendid.Width=300\r\n". `storeBytes` stays local, since only this fixture writes raw bytes into the row. The TfMain and StartUp fixtures drop their copies in the same way.

No new test is needed for the helper itself, because the existing assertions exercise both its branches. The present-row path is covered by the exact-text and contains checks. The absent-row path is covered by the SYSDBA comparison against "<no row>" in the TfMain tests. What these tests must keep pinning down is that the read happens on an independent connection after commit, and that the code is matched as stored. They must also keep pinning down that the returned text is byte-for-byte what `saveToUser` wrote, CR LF line ends included.